The journal records stage changes, pitch changes and seeks, but not changes to the output volume. A replay therefore gives the channel's frames unscaled, while the listener heard them scaled by the volume in the engine's mix. The journal should carry each volume change at the output frame where it took effect, so that a replay matches what was heard bit for bit.

Today a JournalChange is either a stage change (chain, equalizer, echo, reverb, and so on) placed at a source frame, or a Pitch or Seek placed at `output`, the frames delivered in the current segment. IsStageChange simply excludes Pitch and Seek. The output volume acts in the mix after the channel, so it belongs with the output-positioned kinds. I am adding a Volume kind with a `volume` field in 0..1, defaulting to 1 until the first change and carrying across seeks. IsStageChange also has to exclude it, so the replay's stage splitting never treats it as a stage change. The header comment and the `output` field's comment need updating to match.

Elsewhere, the recorder takes a new volume event into an Entry and then into a change. It must not set `anyPitchOrSeek`, because a volume before the first frame does not shift anything the header describes. The replay ends its output pieces at each volume change and scales every piece by the volume in force. The text format needs to write and parse it, which I still have to check. The test should insert volume changes across segments, including one carried through a seek, and compare the replay against the heard frames scaled the same way.